Moving a bill to another table goes wrong when another terminal acts on that bill mid-move. If the bill is paid or deleted while the waiter is still picking its new table, the click on a free table still marks that table with the bill's number. The table then points at a document that is no longer open, or no longer exists. The move should instead leave the table free and the document as the other terminal left it, and tell the caller why. Separately, the hall's change-detection query can overflow on large ids or table states, and must never fail.

Today moveBill runs in a transaction. It first claims the target table with a guarded UPDATE that only succeeds while ISNULL(Durum,0)=0. It then rewrites CariKod and Unvan on the Stokisl row matching Irsaliye_id, ignores how many rows that touched, commits, and returns a bool. The only failure it can report is "table taken." Nothing checks that the bill is still an open order. A bill turned into a sale (Islem_Turu changed) or deleted outright on another terminal still gets a table, because the occupy step never looks at Stokisl and the owner update's row count is discarded.

I want to reverse the order and guard the owner update. It should update Stokisl only where Irsaliye_id matches and Islem_Turu equals records::KindOpen. If that touches no row, the bill is gone or no longer open, and I return early without marking any table. Only after that do I try to occupy the table. If the table was taken in the meantime, I return without committing, so the owner rewrite probably rolls back with the transaction. I should confirm that platform::Transaction rolls back on destruction.

A bool can no longer describe this, so I will return a three-way MoveResult: Moved, TableTaken or BillGone. Callers need different messages for a taken table and a vanished bill, and they have to be updated. The existing race test moves to comparing against MoveResult::Moved, and every other caller of moveBill and its header declaration still needs a look. I could keep the old order and add a separate SELECT first, as openState does elsewhere. But a guarded UPDATE whose row count is the check leaves no gap between the check and the write.

The hall signature has a separate problem. On SQL Server, SUM over an int Id sums as int and can overflow. SUM(Durum) overflows when one state sits near the 64-bit limit, and CAST(Id AS BIGINT)*Durum can overflow in a single row. I will cast each term to BIGINT and reduce it before summing: Id and Durum modulo 2147483647, and each factor of the Id-weighted product modulo 1000003. That keeps each product near 10^12, so sums over any realistic hall stay inside 64 bits on both engines. Reduction allows collisions, since values that differ by a multiple of the modulus look alike. That is acceptable for a signature whose purpose is noticing ordinary changes, and the Id weighting still shows a bill moving between tables. Negative states such as -1 keep a negative remainder on both engines, so the result stays consistent between them. The null-state term gets the same reduction.

Tests should pin down that a bill paid on another terminal, or deleted with its lines, takes no table when a free table is clicked. The table should stay at Durum 0, and the header should stay exactly as the other terminal left it. The old race, where the table is taken first, should still report its message. For the signature, a row with a huge Durum or Id should still yield a result rather than an error.